The test sources and their support helpers do not match the project's formatting style. Some lines run past the column limit, and some break where the formatter would not. In the box tests, the header under test is not the first include. The code should read as if the formatter had just been run, so that formatting checks pass and later edits do not drag unrelated reflow into their reviews.

The box test file includes ui/boxes.h in the middle of the project includes. The usual convention is to put the header under test first, followed by a blank line, so that it is checked to compile on its own. I'll move it to the top. Two other lines break the column limit. One is the range-for in the wrapping test, which puts EXPECT_LE on the same line as the loop. The other is the EXPECT_EQ on the exception box buttons, whose QStringList sits whole on a continuation line that runs past the limit. Both get wrapped the way the formatter would wrap them. No test logic changes. The wrapped lines still assert that every line's horizontalAdvance is at most half the screen width, and that the buttons are exactly "Continue application" and "Close application".

The same pass applies to the other test and support files. That covers the activation test's expected-calls table and its case initialisers, the fake box and driver helpers, and the Xvfb session helper. It also covers the ReportException text construction. Short one-line destructor bodies get expanded. Lines that now fit within the limit get joined again. I'm choosing to follow the formatter's own output rather than hand-tune the layout, so that rerunning it produces no changes. Nothing here is behavioural, so no new test is needed. The existing suites should pass unchanged, and a formatting check on these files should come back clean.